The colour panel, the recent-colour swatches and the canvas cursor talk to each other through global, string-named notifications. The coupling is invisible, typos fail silently, and observers have to be removed by hand. The keys-window test still fakes the colour chooser opening and closing by posting those names itself. These links should be explicit, and the test should open and close the real chooser so it shows what users actually see.

Right now ToolPanel posts "ColorPanelShowed" and "ColorPanelHidden" to the default NotificationCenter. Anything that cares, probably the canvas cursor logic, has to subscribe by name. The keys-window test switches the pointer between the arrow and the brush by posting those names directly, so it never opens the chooser at all. It would keep passing even if the panel stopped announcing itself. Once ToolPanel emits colorPanelShown and colorPanelHidden as Qt signals, those string posts no longer reach anyone, so the test has to go through the real path. I'll call showColorPanelButtonClick on drawingToolbar() to open the chooser and call it again to close it. Whoever consumes the cursor change probably needs to connect to the new signals, and I still need to check that.

I'll assert isColorPanelOpen() after each click. If the toggle doesn't behave as expected, the test then fails on the cause and not on a confusing cursor mismatch. The test should pin down that the arrow shows while the chooser is open and the brush pixmap returns once it closes. After this the NotificationCenter include is no longer needed in the test, so it goes.